The view-mapping tests overlap a lot. One test checks world-to-pixel mapping, centring and zoom by itself, although the wheel-zoom and first-paint tests already cover the same behaviour. The first-paint test also reads the raw OffsetX/OffsetY fields instead of checking where the world origin lands on screen. The suite should be leaner and test only behaviour a caller can see, with no loss of coverage. That covers rejected zoom values, odd client widths, centring on a point other than the origin, and a centring done between a resize and its paint.

Right now the Mapeo suite has a standalone test, WorldToPixelCentringAndZoom. It sets OffsetX and OffsetY by hand and checks MundoAPantalla and a PantallaAMundo round trip. It then sets a 301×200 client and zoom 2, feeds SetZoom the values 0, -1, NaN and HUGE_VAL and expects them ignored, centres on (10, -5) and expects (150, 100), and checks that AlejarZoom divides by 1.2. Most of this is already covered elsewhere. The wheel test steps the zoom to 1.44 and back to 1.2 around a cursor, so the zoom-out factor and the screen/world mapping get used there. I still need to check whether PantallaAMundo is exercised directly anywhere else once the round trip is gone. The first-paint test already centres the view, but it does so by asserting the offset fields.

My plan is to fold the unique parts into the tests that already set up the right state, not to keep a separate test. The rejected-zoom loop fits at the end of the wheel test. After the last wheel step the zoom is 1.2, so I can run the same four bad values through SetZoom and assert that the zoom is still 1.2. The test gets a name that says it covers both.

For the Vista fixture, I'll express the first-paint checks through MundoAPantalla({0, 0}) instead of OffsetX/OffsetY. The assertion then states what matters, that the origin sits at the centre of the client, and no longer depends on how the offsets are stored. The separate test CentringBeforeThePaintOfAResizeStays can continue inside the first-paint test. After Desactivar, a call to Activar has to come first, or the following Paint won't run. Then I use a client width of 601 instead of 600 and centre on (10, -5) instead of the origin, expecting (300, 200). That keeps the odd-width rounding and the off-origin centring from the removed mapping test, and it stays in the same place in the paint lifecycle. The later resize to 900×600 and Centrar(10, 10) stay as they are.

The edge cases I need to keep are the NaN and infinite zooms, the odd width whose half is not a whole pixel, and the rule that a centring done before the paint of a resize must not be undone by that paint. Each still has one assertion after the restructuring.

The other test files are getting the same kind of tightening. The pixel-sampling render test moves to a matrix check on the timer needle, and the block-limits comparison becomes a single equality. Nothing there depends on these tests, so this file only has to stay self-contained and build against the same headers.